This benchmark tool keeps its own private copies of two small text helpers: the table that turns the old DOS Cyrillic bytes read from the data files into Windows-1251, and the one-byte collation order (case folded, Ё sorted right after Е) used to build sort keys. Other benchmark code that handles the same plain-text data needs exactly the same behaviour, and separate copies can quietly drift apart and give different orderings. The tool should use one shared definition instead, with translated text and sort order byte-for-byte unchanged.

Right now `ReadKeysSort` relies on two helpers defined in this file. `To1251` fills a 256-entry table: every byte maps to itself, except 0x80–0xAF, which shift to 0xC0–0xEF, 0xE0–0xEF, which go to 0xF0–0xFF, and 0xF0/0xF1, which become 0xA8/0xB8. Each trimmed text field is pushed into `t.Texts` through that table. `Collation()` gives every byte a primary weight. ASCII lowercase folds onto uppercase. The 32 Cyrillic upper and lower letters share `1000 + 2*k`, with +2 added after Е. Ё in both cases gets 1011, between Е and Ж. The function then sorts the weights and uses `lower_bound` to squeeze them into byte ranks. The result is held once in a function-local static `order`.

Nothing here is broken. The problem is that this logic belongs to how the benchmark data is encoded and compared, not to this one tool. Other benchmark code probably needs the same translation and the same order, and a second copy would be easy to get subtly wrong. The Ё gap or the 0xF0/0xF1 special case are the likely places for that. So I want both helpers in a shared header under a `bench` namespace, and this file should include it and stop defining them.

I could leave the struct here and have others include this translation unit's logic some other way. But a header-level definition is the simplest thing the existing code shape allows: a tiny constructor-initialised table and a pure function that returns a `std::array`. In the shared version I'll call the function `CollationOrder` and lowercase the table member to `at`, to match the naming in the new header. The call sites here only need the namespace prefix, the function rename and the member rename. `order` stays a function-local static, so it is still computed once.

The behaviour has to match exactly. The identity mapping for bytes outside the translated ranges must hold. The two single-byte overrides must be applied after the identity loop, because 0xF0/0xF1 would otherwise stay mapped to themselves. Equal weights must still collapse to the same rank, so case-insensitive ties and Е/Ё adjacency keep working. Also, the `Entry` head/tail comparison packs the first sixteen key bytes, so any change in ranks would shift results silently rather than fail loudly. This file still uses `std::array` and `std::sort` for other things, so I'll check that its includes still cover those once the helpers move.

A test should pin down both tables against known values. It should check a few translated bytes: something in 0x80–0xAF, something in 0xE0–0xEF, 0xF0, 0xF1, and an ASCII byte left alone. For collation it should check that Е < Ё < Ж, that upper and lower case of a letter get equal ranks, that 'a' equals 'A', and that Latin sorts before Cyrillic. A sorted sample of names should come out in the same order as before.